When a batch road step fails partway, for example when the save step refuses to write after a plane overflow, the progress display gets a "started" event for that step but never the matching "finished" one. The progress line is left open. Every announced step should always end, and its progress line with it, whether the work succeeds or fails.

At the moment `runStep` calls `events.stepStarted`, runs `work()`, and only then calls `events.stepFinished`. If the work throws, which is probably how the refused save leaves after the overflow warning, the finish callback never fires. The listener then sees "start Enregistrement des fichiers" with no "end". `runBandedRoad` has the same problem because it repeats the start, read and finish sequence by hand around `readBands`. I don't want try/catch with a rethrow in every caller. Instead I'll put the finish call in the destructor of a small local guard, so it runs on normal return and during unwinding alike. Since the guard's destructor is what fires `stepFinished`, it has to be built after `stepStarted` fires.

`runStep` also needs to return whatever `work()` returns, with `auto` and `return work()`. That lets the banded path pass `readBands` through it and get its `std::optional<LevelCells>` back, which removes the duplicated manual sequence. Void lambdas still work because `return work();` is allowed there. The finish callback must not throw, since it runs from a destructor. The overflow test should now expect a trailing "end" after the save's start line, with no files written.